The save tests and the load tests each carry their own copy of the helper that runs an action and captures the report of a P3DFailure, returning an empty string when nothing fails. I want one shared helper in the common test header that both suites use, so the capture logic stays in one place and does not drift.

Right now the save test file has a static `FailureOf` that takes a plain function pointer `void (*)()`. It calls the action, catches `P3DFailure`, and returns `f.report`, or "" if nothing throws. Because it takes a function pointer, callers have to pass captureless lambdas. That is why the tests stash `path` in a `static std::string` before writing `[] { P3DSave(path); }`. The load tests have their own `FailureOf(path)` that hard-codes the same try/catch around `P3DLoad`.

I'll put a single `P3DFailureOf` taking `const std::function<void()>&` in the shared test header, next to `SetOneTriangleModel`. That header then needs `<functional>`. Using `std::function` rather than keeping the pointer lets the load side pass a capturing `[&]` lambda, so its `FailureOf` shrinks to a one-line forwarder. The save side drops its local helper and calls `P3DFailureOf` directly. Its existing static-path lambdas still convert and can stay as they are. The behaviour has to stay identical: an empty string on success, and the full report on failure. So the existing assertions should pass unchanged, for example the "Error!\n" prefix check and the exact "Can't create output file" message.